In the file panels' detail view, the name column is too narrow while size, type and date columns are either cut off or leave wasted space. The name column should fill whatever room is left over, and the other columns should always be fully readable.

Right now sizePanel only resizes the QFileDialog: it caps the panel at nine tenths of the screen's available area and switches it to Detail view. It leaves the columns of the dialog's internal list alone, so Qt's defaults apply. The header stretches its last section, the date, and file names get whatever width they happen to start with. Long names end up clipped while the date column swallows the extra space. The fix is to find the dialog's QTreeView by its object name "treeView" inside sizePanel. On its header I turn off setStretchLastSection, set column 0 to Stretch, and set every other column to ResizeToContents.

I loop over header->count() rather than hard-coding four columns. If the view is not found, for example with a native dialog, I skip it quietly so nothing crashes. The existing panel test should also fetch the tree view, assert that it exists, and check that section 0 is Stretch and section 3 is ResizeToContents.